The catalog benchmark times searches only against the largest library and without a target, so it can't tell us whether search costs anything beyond the raw SQL. Searches now reuse statements kept on the connection, and we want the benchmark to show that this pays off. It should time the search mix at every library size, beside the raw statement pair prepared for each call. It should state the goal as each search's p95 being no slower than the raw query's. It should report per size how many searches miss that goal, so a regression is plain from the summary.

Right now `run_size` takes a `search_mix` flag, and `main` sets it only for the last size in the list. So the five searches run only against the largest catalog. There are three term queries and two blank browses, one at page 1 and one at the last page. Each search is timed through `time_runs`: 200 runs of the project's `search`, then 200 runs of `raw_search`, one block after the other. The printed line gives p50 and p95 ratios with no stated target, and nothing reaches the summary at the end of `main`.

Two things need to change. First, the searches now keep their statements on the connection, while `raw_search` prepares its page and count statements for each call. The benchmark should say so and hold search to a clear goal: p95 no slower than the raw pair's, a ratio of 1.00 or less. Second, timing one side's whole block before the other's lets cache warmth and page-cache state favour whichever side runs second. The import timings already handle this with `in_turn`, which alternates the order of the two sides by round. I want the searches measured the same way, so each run calls `in_turn(i, project_side, raw_side)` and the two lambdas push into separate sample vectors.

I'll lift the search block out of `run_size` into its own `run_searches(Connection&)`. It returns the count of queries whose p95 ratio is above 1.0, and `SizeResult` gains a `searches_slower` field to carry it. `run_size` loses its `search_mix` parameter and always calls `run_searches(*db)` after the one-file import checks. The call in `main` changes to match. After the growth line, `main` prints one summary line per size with that count and "goal: none". Once `in_turn` does the timing, `time_runs` has no callers, so it goes, and so does the `<functional>` include it needed. The header comment changes too. It says searches run for each catalog beside the raw pair, moves the growth comparison last, and adds the search goal. The comment on `raw_search` should note that its statements are prepared for each call, since that is the contrast being measured.

The per-query line leads with p95 and the ratio, then an "ok" or "slower" tag, and keeps p50 in parentheses for context. The p50 is informative only and does not count toward the goal. The comparison is strictly greater than 1.0, so a tie counts as meeting the goal. The last page is still worked out from `get_song_count` with a page size of 50. With the default sizes that gives a real deep offset at every size. The hit count is still taken from the project side's `total_count`.

Running the searches at 10k and 100k adds 2,000 timed runs per size. That should be cheap next to the imports. Small catalogs make each search very short, though, so ratios there will be noisier. With 200 runs and alternating order, the p95 should still be steady enough to act as a goal rather than a coin toss. I'll check that the summary doesn't mislead when someone passes sizes other than 100k and 300k. The growth line stays conditional on both sizes being present, but the search summary prints for whatever sizes ran.

This is a benchmark, not a test, so it asserts nothing. The reuse of statements that the goal relies on is pinned down elsewhere. Searches should prepare their statements once per connection and leave them reset with nothing bound, so a kept statement holds no read open. The benchmark only reports whether that reuse actually beats preparing fresh each time.